Loading wallet journal entries and transactions from the database spends too long parsing date-time columns, because each row goes through the general date parser. Stored dates should load quickly and match the API wall-clock handling. DateImported should be held the same way as the other stored date-times.

At present APIDateTime splits the text at a blank and runs QDate::fromString and QTime::fromString with format strings. The journal and transaction loaders call rs.GetDate on every date column and then rebuild the value as UTC by hand. The transaction file has its own wallClock helper, and the journal file repeats the same steps inline. DateImported is taken from GetDate as it comes, with no UTC step. The general parser costs more than the rest of the row, so I want a fixed-position reader for "yyyy-mm-dd hh:nn:ss". It checks the length is 19, checks each separator, reads the digit runs, and validates the values with QDate::isValid and QTime::isValid. APIDateTime will use it too, and still throws the Type mismatch error on failure.

For stored columns I am declaring StoredDateTime in this header, with a forward declaration of cDBRecordset. It reads the column as text. Empty text gives the zero date-time as UTC. Otherwise it tries the fast reader on the first 19 characters, which allows for fractional seconds, and falls back to GetDate for any other format. Both loaders then call it, so wallClock and the QTimeZone includes can go. A test should pin down that NULL gives zero, that an invalid day such as 02-30 is rejected, that a value with a suffix still parses, and that DateImported now comes back as UTC.